The editor gives no way to make the HTML page that launches a Java applet for the class being edited. A Tools menu command should show that page for the current document and save it beside the document when confirmed. It should be available only for Java texts.

Right now the document class declares ExportAsHtml next to the path and title accessors. SetTitle is private. OnCommand reaches only the save and HTML-export handlers, and OnUpdateCommand claims only kFileSave, kFileSaveAs and kFileExportHtml. I'm adding a public CreateAppletPage beside ExportAsHtml, since it is another document-level output action. It opens CHTMLTextDlg with the class name derived from title_ and an output file derived from path_, and returns true only when the dialog is accepted. OnCommand sends kToolsAppletHtml to it, and the main frame gets a Tools menu holding that command.

OnUpdateCommand handles kToolsAppletHtml itself. The command is enabled only when the model's language config exists and is named "Java", so a missing config leaves it disabled. I'm also moving SetTitle into the public section. Code outside the class probably needs to rename the document, but I still need to check which callers rely on that. A document that has never been saved has an empty path_, and I need to see what AppletPage::OutputFileName returns for an empty path.

Tests should check that the command is enabled for Java, and disabled for other languages and when there is no config. They should also check that cancelling the dialog returns false.